In place_volume, the code that finds a FAT volume inside a partitioned image checks raw magic numbers: the 0xAA55 boot signature and four partition type bytes. A reader has to know the FAT layout to follow it. These values should be named in the shared layout definitions so this check reads clearly and other code can reuse the same values.

place_volume reads sector 0. If the sector has no plausible parameter block and its signature word equals 0xAA55, it walks the four MBR entries. It takes the first entry whose type is 0x01, 0x04, 0x06 or 0x0E and whose start sector is nonzero, and sets the offset to start times 512. The logic works, but the numbers are bare literals. The layout header already names the offsets (kSignature, kPartitionTable, kPartitionType and so on). The values that belong at those offsets are the part still unnamed.

I could give the file its own local constants. Putting them next to the offsets in the layout header instead lets the parameter-block and FAT code share them. There I add kSignatureValue and the four partition type constants, with an is_fat_partition predicate. The predicate keeps the four-way test in one place, and the caller no longer repeats it. The behavior must stay the same: the same four types are accepted, start zero is still skipped, and the first match still wins. A test should pin this down. It should cover an MBR image with a type 0x0E entry, an entry with a FAT32 type or zero start that gets skipped, and a bare parameter-block image whose offset stays at its default.